Headers are included by bare file name, as in TFACFMENU.h, DbError.h and Installation.h. That depends on a long list of include directories, and a reader can't tell which module a header belongs to. Every include should name the header's home, platform, shell, costing, schema or support, from one common root.

This file, the menu form TFACFMENU, pulls in its own header and its sibling forms TALTERFPASS and TKAVAPMENU by quoted bare name. It pulls in platform pieces like DbError, FormColours, FormRegistry, Installation, MessageService and TGlyphButton with angle brackets, also by bare name. That only works while every module's directory is on the include path. It also hides the layering: a shell form silently reaching into platform/ui or platform/db looks the same as a local include. I'll write each one as a quoted path from the source root, for example "shell/forms/TFACFMENU.h", "platform/db/DbError.h" and "platform/install/Installation.h". That matches the directory each header lives in.

The same rewrite has to reach every translation unit that includes these headers. That covers the main program, the benchmark, the shell tests and the costing forms. Qt headers stay in angle brackets. Build files probably need their include directories cut back to the root, which needs a look. The test is simply that the whole tree, tests and benchmark included, still builds with only the root on the path.